When the configured archive folder (the Path/Archive setting) cannot take the stored project at start-up, the user should get one clear box and the demo, with nothing touched. Problem cases include a folder holding files this program did not put there, a setting that lies below a plain file, and a file standing where the folder belongs. The box should give the stored project's path, a translated reason naming the folder and its cause, and no advice about access rights. The stored project and the folder must stay as they are. With no stored project, no box should appear.

As far as I can tell, an unusable archive folder today only comes to light when the archive is actually unpacked. The archive tests used to expect low-level texts such as "Unable to remove the existing directory at: ", "Failed to create the directory: " and "Could not access parent directory of: ". Those read like file-system errors, not like a reason the user can act on. At start-up such an error probably ends up in the "stored project cannot be opened" box as it is. It may also come only after unpacking has begun touching the folder, which is worse.

The root of it is that the folder is not looked at as part of deciding whether a project is usable. I want the archive check itself to look at the folder before anything is written. It should refuse with "it cannot be unpacked, because …" and one of three causes. The first is foreign files, which are left as they are. The second is a path below a file, naming that file. The third is a file where the folder belongs. Start-up already routes a refused project to the demo with the refusal as the "Reason:", so once the check knows about the folder, MStartupProject gets the right behaviour.

I prefer this to a special case in the start-up code. The same refusal must read identically for a received push and for opening a file, as the receive and archive tests expect. A start-up-only check would drift from those. It would also leave the unpack path free to make a mess before failing.

There are edge cases to keep straight. With nothing stored, the demo opens silently, even when the folder holds someone else's files: there is nothing to refuse, so no box. The "{file}" in the below-a-file message is the blocking file, not the archive root. In the start-up test that file is the configured base, while the root is base plus "/Archive". Paths must appear with native separators. The reason must pass through the translator in the QObject context, because it is the user's text and not a log line. An empty folder, the program's own marked folder and a folder not yet made must still be accepted. The archive check tests cover those, so I will not repeat them at start-up.

Setting Path/Archive in one test row must not leak into the next row or into other tests. The existing init() only sets Path/Designs, so I need a cleanup() slot that removes Path/Archive after every test. The test also needs FolderSnapshot to prove the folders are untouched, MarkingTranslator to prove translation, and the archive folder header.

The new data-driven test should cover three setups: user files, file as parent and file as root, each with a stored project, plus a row with no stored project. For each row it should check several things. The window opens Demo.cpf with a current panel and the scene title "Demo". A snapshot of the folders tree is identical before and after. The stored download.cpn keeps its bytes. There is exactly one box, whose full text is compared against the expected template with {root} and {file} filled in. Finally, with a marking translator installed, MStartupProject::checked on the same path must return demoPath() again. The box must then contain "Reason: [it cannot be unpacked, because ", which shows the reason went through the translator.